Record bodies are to be built in a single buffer reused from one record to the next, rather than in a fresh one each time. That reuse must never let stale bytes leak into the output. A short record written after a longer one, or after a record the framing check refuses, must carry exactly its own bytes, with the correct header and nothing extra.

Each record gets a callback that fills a ByteWriter. The writer then checks the written length against the declared size, unless the size is kVariableSize, and throws std::logic_error on a mismatch, as the framing test shows. Once the body buffer is kept across calls, there are two ways old bytes can survive. A long record can leave its tail behind for a shorter one, and a refused record can leave a partial body behind. The simplest fix is to empty the buffer at the start of every record() call, not only after a successful emit. That one reset covers both cases, including when the callback throws or the size check fails. A refused record also has to leave the output untouched: no header and no partial body.

The test should pin down the whole byte stream. It writes a six-byte record, then one refused because it declares 1 byte and writes 2, then a two-byte record, then an empty variable-size record. It then compares every byte, little-endian header and body, so any leftover or duplicated byte fails the test.